The Cipher Saber key loader accepts any path that opens as a stream, so a directory, FIFO or device is treated like a key file. It then either reports a corrupt key file or may block while reading. The loader should accept only regular files and report anything else as a missing key file. That matches the frontend key-file command, the firmware code-file reader and the protocol settings loader.

Today `loadCipherSaberKey` opens the path with `std::ifstream` in binary mode and treats only a failed open as `KEY_FILE_MISSING`. A directory can open as a stream, and its reads then come up short, so it ends up as `KEY_FILE_BAD`. A FIFO can block. A device could supply arbitrary bytes. The firmware path already guarded against this with an `fstat`/`S_ISREG` check in `openCodeFile`. That check is being replaced by a shared `RegularFile` helper, and the settings loader and frontend commands are moving to it too. I want this loader on the same helper, so every file the receiver reads follows one rule instead of each caller doing its own check. `RegularFile` hands out a `FILE*`, so I switch the reads to `std::fread` and drop `<fstream>` for `<cstdio>`. I copy the byte-count constants into `size_t` locals so the comparisons with `fread`'s result have matching types. Closing is probably done by the helper's destructor, as `readCodeFile` no longer calls `fclose`, but I should confirm that.

Anything other than `Opened::Yes` maps to `KEY_FILE_MISSING`. That covers both a missing path and a non-regular one. A short file still fails `keyRead` or `digestRead` and returns `KEY_FILE_BAD`, as before. The digest is now read only after the key read succeeds. Tests should pin down four cases: a directory path returns `KEY_FILE_MISSING`, a nonexistent path returns `KEY_FILE_MISSING`, a file shorter than the key plus digest returns `KEY_FILE_BAD`, and a well-formed file still loads.